When an upload is retried, a queue with accurate progress can show more than the whole upload. This happens if the first attempt's first status check found only what the connection's send buffer had taken. Progress should never go past the whole, whatever each attempt's first check saw.

Today updateUploadProgress takes the amount as totalBytesSent minus lastBytesSent. It skips an update when that amount is zero, or when lastBytesSent is zero and totalBytesSent is still below postLength. That skip is meant to keep the upload buffer out of the progress. But the first check of an attempt may land after the buffer has been taken, or after the whole body has gone. Then the size of the skipped first step depends on timing. The queue's total leaves the buffer out for every attempt, yet an attempt whose first check already sees the full body counts the buffer, so a retry can push the total past one.

I want every attempt to leave out exactly uploadBufferSize. To do that I clamp both byte counts to at least the buffer before subtracting, and I return whenever the amount is not positive. This also covers a smaller total after a reset and the case of a body no larger than the buffer. It needs std::max, so the file includes algorithm.

The test holds back the first attempt's reading so its first check sees only the buffer, lets it time out, and has the retry succeed at once. It checks that the progress shown never goes above one.